RouteFollower::continuation has become one long function. It decides whether a replanned path to the same goal continues the route under way, and which legs follow the current leg. It mixes several distinct cases inline: the vehicle already at the goal of a finished route, a path that repeats the legs ahead, a path that runs along the current leg's corridor, and a path leaving from the corner. This makes each case hard to read, test and extend. I want each case stated separately and tried in order, with behaviour unchanged.

Today continuation bails out unless there are legs, a known vehicle pose and a path to the same goal. It then works through a sequence of inline checks. When not driving, it accepts the path only if the vehicle is within kCornerMatch times cornerTolerance_ of the last leg's end. When driving, it tries legsAfterCurrent. Next comes the corridor scan: from the stretch of the path nearest the vehicle, it walks poses while their perpendicular offset from the current leg's line stays within the corner match, and keeps the one furthest along. If that lies within the corner match of the leg's length, the rest of the path becomes the following legs. Then it checks whether the vehicle sits at the current corner and near the path's start. Finally it falls through to the "corner moved" replacement search. Every accepting branch builds Replan{after, true}, so they share one shape and differ only in the legs that come after.

The problem is structural, not behavioural. The cases share local variables (vehicle, cornerMatch, current) declared at the top. The corridor logic is nested under an if, and each case's intent lives in a comment above an anonymous block. I want each case to be a named function in the anonymous namespace with its comment on it. The shared inputs go in one small struct holding the legs, the current index, the vehicle pose, the tolerance and a cornerMatch() helper. Each rule returns an optional result holding the legs that follow, so every rule says only what it adds to the route.

I'm taking this route over simply pulling the blocks out as separate methods on RouteFollower. Free functions over an explicit context keep the rules away from follower state they should not touch. A uniform signature also lets the driving rules sit in an initializer list and be tried in order. That order matters and must be kept: repeating the legs ahead first, then the corridor, then leaving from the corner. Some rules ignore the path or the legs, so they take those parameters unnamed. They still need to be plain functions with one common type for the braced list to deduce a single element type. The finished-route rule takes only the route, because it applies when not driving and is not in that list. A small lambda turns the optional result into an optional Replan with true, matching the old returns.

Edge cases to keep exact. The corridor rule's guard was "miss <= cornerTolerance_ && length > 0.0"; as an early return it becomes the negation of that whole conjunction, so a NaN miss still rejects. The same goes for the furthest-versus-length check, negated as a whole rather than flipped to >. A degenerate current leg of zero length must still skip the corridor rule. With no poses after passing, furthest stays at negative infinity and the rule declines. The corner rule uses legs.front(), which is safe because legs reached sameGoal via legs.back() and so is non-empty.

The struct stores references to legs_ and *vehicle_. It is built inside continuation and lives only for the call, so they stay valid. The remaining corner-moved loop now reads route.vehicle. The rest of that loop uses members as before and stays where it is for now; it returns different Replan shapes and may call drivesOnInto, so it does not fit the rule shape yet.

Tests should pin behaviour across the refactor. A finished route with the vehicle at the goal should give an empty continuation, and with the vehicle away from it, none. An identical replan mid-leg should keep the following legs. A noisy stair-step replan from beside the middle of a leg should be absorbed by the corridor rule. A replan from a vehicle turning at a corner should drop legs that lead back to the corner. A path whose corner moved should still reach the replacement logic.